The WAV and MP3 writers each carry their own copy of the same loop: pausing, posting progress, waiting for the writer ring, stopping when the stage before ends short, and keeping the track and total counters. The two copies have to be kept in step by hand. The 16-bit WAV path also copies every chunk twice, first from the ring into a scratch vector and then into the output file's buffer. I want one shared loop for both writers, and 16-bit samples written without the extra copy. Files on disk, the header accounting after a failure, and error reporting must stay exactly as they are.

Today `WriteWavFile` and `EncodeMp3File` each drive the track by hand. Both raise an odd stereo sample count to a whole frame and clamp the chunk to what remains. Both sleep while `Paused`, call `PostProgress`, ask `SamplesReadyFor`, wait on `samplesArrived_` when it answers `kWaitForSamples`, and stop on zero. After that they read from `writerRing_`, call `TookSamples`, and advance `TrackDone`, `TotalDone` and the remainder. Only the step in the middle differs. The WAV writer writes raw or 8-bit-converted samples to an `OutputFile`. The MP3 writer masks the samples and feeds them to the encoder. The 16-bit WAV case reads into `samples` and then calls `file.Write`, which copies the bytes into the file's buffer again.

I'll move the loop into a member, `MoveTrackSamples`, that takes the chunk size, `s`, `allTotal` and a `take` callback. `take(n)` reads the n samples from the ring itself and returns false to stop. A callback fits better than an output-sink interface, because the two bodies share nothing beyond "consume n samples". Each writer still decides when a failure ends the track. The MP3 writer stops at once on an encoder error; after a write error it still counts the chunk and stops at the next check of `Running`, as it does now. The return value counts only accepted samples, so the WAV header still gets the count it used to build from `written`.

To drop the copy, `OutputFile` needs a way to hand out room inside its own buffer. I'll add `Reserve(size)`, which returns a pointer to free space and flushes first if the space left is too small, and `Commit(size)`, which advances `used_`. The 16-bit branch then reads straight from the ring into that space. The 8-bit path still needs a conversion step, so it keeps its scratch vectors, and `samples` is only allocated in that case. `Reserve` has to refuse two things: a request larger than `kBufferSize`, with `EINVAL`, and a closed file, with `EBADF`. In both cases it calls `Fail()` so `ErrorText` stays meaningful. I still need to check that `kWriterChunk * sizeof(int16_t)` fits within `kBufferSize`. If it doesn't, every 16-bit chunk would be refused.

The end-of-file work becomes a local `FinishWavFile`: flush, clamp the data bytes to what actually reached the disk, round down to `BlockAlign`, truncate on failure, rewrite the header at offset 0, then close. The bytes per sample now come from `format.bitsPerSample / 8` rather than from the `eightBit` flag. That is the same value, but it is one fewer thing to pass around. The caller keeps the existing reaction: clear `Running` and log "An error occurred while encoding".

Other pieces have to change along with this. The header needs the new member declarations and `<functional>`. The MP3 file loses its private loop, its `kPauseWaitMs` and the chrono/thread includes. Its callback reads, masks and encodes, and returns false only on an encoder error. Its teardown moves into `FinishMp3File`, which keeps the single-report rule for write errors. The order inside the loop body has to stay the same: `TookSamples(n)` runs right after `take`, whether or not it succeeded, and the counters advance only on success.

The test should pin down `Reserve`/`Commit` on their own. Write a small prefix, then reserve and fill several buffers' worth in fixed-size pieces so flushes happen between reservations, and compare the whole file byte for byte. It should also check that an oversized request returns null and that a reservation after `Close` returns null.